When the program starts its own jackd server, all of the server's standard output and error is thrown away. If the server fails or misbehaves, there is nothing to look at. It should be possible to send that output to a chosen log file, with the default staying silent.

Today OwnJackServer spawns jackd through posix_spawnp with file actions that open /dev/null, write-only, on both STDOUT_FILENO and STDERR_FILENO. Whatever jackd prints is lost. I am adding a logFile string to Options. When it is empty, the path is still /dev/null. Otherwise it is the given file, opened with O_CREAT | O_APPEND and mode 0600. Appending means several runs can share one log without truncating each other. Instead of opening the file a second time for stderr, I dup2 stdout onto it. Two separate opens would give two file descriptions writing into the same file, while dup2 keeps one description so both streams interleave in order.

One thing needs care: c_str() on options.logFile has to remain valid until posix_spawnp returns. options is a constructor parameter, so it lives long enough. Callers that want the log will need to set the field, and that wiring still needs a look. A test should spawn with a temporary log path and check that the file exists with 0600 permissions and collects jackd's messages. It should also check that an empty logFile still behaves as before.